The voice-mixing benchmark fills in its audio buffer descriptions by hand, with a literal size of 36 and a bare flag value of 0x180E2. Every sound-engine call site does the same. The benchmark should describe its voices exactly as the engine does, so its timings measure the real buffers and cannot silently drift.

Today `MeasureNsPerVoiceFrame` zero-initialises an `AudioBufferDesc` and then writes `dwSize = 36`, `dwFlags = 0x180E2`, the byte count and the format pointer. The 0x180E2 is an unexplained number. I can't tell from here whether it still equals `SOUND_BUFFER_FLAGS`, and if the engine's flags ever change, the benchmark keeps the old ones. The engine's loader and `SoundSystemInit` repeat the same field-by-field fill, each with its own literal 36. So I'm adding a single inline describer next to `AudioBufferDesc` that takes format, bytes and flags. I'm also naming the 36 as a constant and moving `WaveFormat` into its own header. Then the benchmark can pass `SOUND_BUFFER_FLAGS` from `sound/sound_system.h` rather than a copied literal.

The describer must still zero `dwReserved`, as the old brace-init did, and must accept a null format with 0 bytes for the primary buffer. The benchmark also needs its `stepping_audio.h` include updated to the new `platform/linux/audio/` directory. A test should check that `dwSize` is 36, the reserved field is zero, and all `kVoices` buffers are still created.